After ZYN_EXIT, the sound table keeps every row it ever had. The work buffers and wave blocks are freed, but the rows stay, so the table stays as large as the most sounds ever alive at once, for the rest of the process. Old sound handles also go on looking valid. Another problem: a wave created on another application thread while ZYN_EXIT runs can be stored after the tables are released, and it then outlives the engine. After ZYN_EXIT returns, both tables should be empty and nothing should be creatable. A new device should start again from row 0.

Today shutdown_tables walks the rows under the engine lock. For each sound it marks looping sounds paused, clears loops, collects the work buffer when buffer equals buffer_mark, and nulls the wave pointers. For each wave it collects the samples. It resets wave_count but not sound_count, then frees the collected blocks after the lock is released. The rows survive, and sound_count survives with them. Rows the mixer has ended are kept for reuse, so the deque never shrinks. store_wave has no notion of a closed engine and will hand out a row at any time.

Clearing the rows in place would still leave the deque's storage behind. Instead I swap e.sounds and e.waves with local empty deques inside the lock, zero both counts, and free the blocks afterwards from the swapped-out rows, which nothing else can reach. A deque allocates even when empty, so the locals must be constructed before the lock is taken, keeping the allocation out of the critical section. Because the rows are gone, there is no point marking them paused or clearing their pointers. I keep the rule that a buffer whose mark disagrees with it is not freed, and free(nullptr) on an empty wave row is harmless.

For the race, store_wave checks e.initialized under the lock and returns -1 when the engine is closed. ZYN_CREATE_WAVE must then free the block it allocated, set *wave to -1, and report not-initialised. This only helps if ZYN_EXIT clears initialized before the tables are released and no longer drains the plug-in with the engine still open. That ordering in the exit path still needs a look. I also need to confirm that ZYN_PLAY_WAVE cannot put a sound into the emptied table, probably because the wave handle is no longer valid.

The tests should cover three things. First, a hundred one-shots plus one kept sound leave sound_count at 101 after a pump. After exit, both counts and both deque sizes are 0, and the kept handle is rejected. A fresh device then hands out wave and sound 0 and plays correctly. Second, a thread that keeps creating and playing waves through ZYN_EXIT succeeds at nothing once exit has returned. Third, that second test ends with both counts at zero.